The word-path table build keeps its per-thread scratch tables in a thread_local holder with a destructor. Registering that destructor allocates, and glibc ends the process when it cannot. When memory runs short, a failed allocation here should stay a recoverable error, not abort, while the tables are still reused across rules and freed when the thread ends.

Today WordPathTable::build keeps a static thread_local unique_ptr<Scratch>. It moves the kept tables out, or makes new ones, then runs xBuild. It puts them back only when isLarge() is false. The trouble is the first touch of that thread_local on each thread. It registers a destructor, and that registration can allocate. If it cannot, glibc terminates, so an out-of-memory turns into a crash instead of a bad_alloc. The DFA builder, DFA::clear, the private generation DFA, the record pool and the sentence file buffer have the same pattern, so I am moving all of them to xu::ThreadSlot together.

The slot's take() hands ownership out and leaves it empty. A nested build therefore still gets its own tables. keep() gives it back at the end, and the slot frees it when the thread ends. I still hold the tables in a unique_ptr while xBuild runs, so an exception frees them and leaves the slot empty. Large tables are still dropped instead of kept.

A test should pin down four things: repeated builds reuse one Scratch, a large build is not kept, thread exit releases the kept one, and a failed allocation surfaces as bad_alloc without aborting.